When the CLI holds a logbook and loads it, and that load finishes an interrupted save, the later save treats the file as changed on disk and refuses to write. Loading a held logbook should count as a fresh read, so saving right after it still works.

Today HeldLogbook::load is const. It checks exists() and passes straight through to LogbookFile::load. m_stamp stays whatever was taken when the logbook was first held. The read itself can finish an interrupted save, which rewrites the log file. So save() then compares a stale stamp with the new file, decides someone else touched it, and writes nothing. The loader in the other file also goes around the held object and calls LogbookFile::load directly. I'll make load non-const and refresh m_stamp from common::fileStamp(m_files.log()) after the read. I'll also move the loadNotice warning in here, so the caller can use env.held->load for held logbooks and drop its own notice in that case. Otherwise the warning would print twice.

I take the stamp even when the load fails. That is probably harmless, because the caller returns early on failure. The header comment needs to explain why the stamp is taken after the read. A test should create an interrupted-save state, hold and load the logbook, then check that save() writes. A second test should check that a real outside edit after load still blocks the save.